On Windows the app window is opened by starting Edge with the page's full address, and today that address carries the web UI's long-lived key. Any program on the machine can read a process's command line, and the browser keeps the addresses it opened, so the key outlives the moment it was needed. The window should instead be handed an address that opens the page once and expires soon. Every opening of the window, including reopening from the tray, needs a fresh one. A reused address should be refused and the refusal logged.

Right now `AppWindow` takes one `std::string address` at construction. `runWindows` fills it with `(*server)->Address()`, which until now has been "http://127.0.0.1:<port>/#<token>". `open()` puts that string into `--app=` on the msedge command line. It also uses the same string in both `OpenURL` fallbacks: the one taken when no Edge was found, and the one taken when `CreateProcessW` fails. So the key itself travels through a command line and into the browser's history, and it is the same string every time the window opens.

The server side is becoming an exchange. `NewAddress` mints a short-lived, single-use code in the fragment. The page posts that code to `/session` and gets the key back once. `Address()` turns into the bare origin. This file therefore must stop holding a fixed string and ask for a new address at each opening. I am turning `address_` into a `std::function<std::string()>` and calling it once at the top of `open()`, so the Edge launch and both fallbacks use the same fresh address. I could instead mint one code at construction, but it would expire or be spent before the user reopens the window from the tray, and a reopen must still work. In `runWindows` the function wraps `web->NewAddress(kBrowserCodeLifetime)`.

The page is not loaded by the msedge process I start. It is loaded by that process's children, and the server now looks at which process owns each connection. So `AppWindow` also gets a `trust` callback taking a pid and a bool. After `CreateProcessW` succeeds, I call it with `pi.dwProcessId` and true, which maps to `TrustChildrenOf`. A pid can be handed to a new process once its last handle is gone, so the revocation must come before `CloseHandle`. I am adding `trust_(GetProcessId(...), false)` in both places that release the handle: `Close()`, and the branch of `open()` that replaces a finished process. That call maps to `ForgetChildrenOf`. The default-browser path starts no process I own, so nothing is trusted there, and its closing is not seen, as before.

There are a few edges to keep straight. If `CreateProcessW` fails, trust is never granted, and the fallback uses the already minted address. In `Close()`, trust is revoked only when `process` is non-null. `WinShell` gains `NewWebUIAddress`. It returns a fresh address only when there is no window and an empty string otherwise, which matches `WebUIAddress`, so a second instance never receives a usable code while a window is in charge.

Other places change along with this. `WebUIServer::Bind` now takes a log sink, so the Windows and web-only shells pass `{}` limits (or their own) plus `hooks.log`. That way a refused or reused code shows up in the program's log. The web-only shell prints `NewAddress()` at start, and its instance lock serves a lambda that mints a new address for each second start instead of replaying one line. The header comment of this file needs to say "key" rather than "token" and explain why the window gets a code.

The tests should pin down several things. `Address()` no longer contains the key. An address from `NewAddress` does not contain the key either. Exchanging its code once yields the key, and exchanging it a second time is refused and logs exactly one line. Because the server now resolves peers through the system's connection table, a client that resets right after connecting must not stall other callers. That case deserves its own test. For the shell, it would be worth checking that two openings of the window produce different codes, though that probably needs a look at how testable `AppWindow` is without Edge.